When a serial port cannot be opened, the tools report only a generic "port not found" or "error opening port" line. The user gets no clue why. The node may be missing because the adapter is unplugged. It may not be a terminal. Another program may hold it, or the line settings may be refused. The open failure should keep its specific cause so the front ends can print a short, readable explanation under the existing message, such as that the port is busy and which process holds it. That spares users from guessing or reaching for strace.

At present SerialDevice::open maps every failure to FtStatus and nothing more. If ::open fails, it returns FT_DEVICE_NOT_FOUND for ENOENT, ENODEV or ENXIO and FT_DEVICE_NOT_OPENED for anything else. Each later step is handled the same way: the isatty check, the flock, holdExclusivePort, TIOCEXCL and configureRawLine. Each one goes through the refuse lambda, which closes the fd and passes through FT_DEVICE_NOT_OPENED. By the time SerialBus sees the result, errno has been thrown away, so the bus has nothing to say beyond the status code.

I add an optional int* failure out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside open I bind a reference to either the caller's int or a local dummy, and set it to 0 at entry. Every failure path then writes the errno of the step that failed. Because refuse always returned FT_DEVICE_NOT_OPENED anyway, it can now take the error code instead of a status and record it. Two steps have no errno. A file that is not a tty gets a sentinel, kNotATerminal, defined in a new shared header so the text formatter can recognise it. A failed holdExclusivePort I report as EMFILE, which is probably the nearest honest meaning. For TIOCEXCL or configureRawLine I must capture errno before the cleanup ioctl(TIOCNXCL) runs, since that call can overwrite it.

SerialBus then stores openFailureText(path, failure) under its mutex and exposes lastOpenError(). Scanning also sets that message for a missing fixed path, an unreadable sysfs tree, or no FTDI ports. The CLI test should pin the "no such device (is the adapter plugged in?)" line for a missing port. It should also check that a port held through flock reports "busy, held by" with the holder's process name and PID.